Fixed-width screen glyphs numbered 442 and up sit in an area whose start and block sizes follow from how many glyphs the character tables hold right now. Adding one character moves every one of them, so the screen-font file and the code drift apart, and a wrong lookup reads some other glyph's bytes without notice. Glyph numbers past the real glyphs are also accepted whenever the file happens to have bytes there. I want a fixed, documented place for these glyphs that has spare room. Out-of-range numbers and records that a short file cannot hold should give no glyph. Characters that use these glyphs must draw correctly in fonts 0 to 6.

Today `fixedGlyphOffset(font, glyph, fixedCount, proportionalCount)` places glyphs below `FixedGlyphsInPlace` (442) at the set's documented offset. Any glyph at or above 442 goes after the last proportional set, at `proportionalSets[5].offset + proportionalCount * recordSize`. From there it steps through per-font blocks whose length is `fixedCount - 442`. `glyphAreaSize` uses the same two counts, and the existing test ties the file size of QL_Editor.fnt to `fixedGlyphCount()` and `proportionalGlyphCount()`. So the layout depends on the tables. One extra proportional glyph shifts the whole extension area, and one extra fixed glyph changes the size of every block. A font file built earlier then silently feeds wrong bytes to the renderer.

The cause is that the counts set the layout, when the layout should set a capacity. I am making the layout a constant. Each proportional set gets a room of `ProportionalGlyphCapacity` = 470, the smallest gap between two proportional sets (set 3 before set 4). The extension area starts at the first 4 KiB boundary after 0x4E000 + 470 × 241, which is 0x6A000. It holds one block of 128 records per distinct fixed set, fonts 0 to 5 in order, and font 6 shares font 3's block. The glyph area then ends at 0x71000 + 128 × 232 = 0x78400, and that becomes `GlyphAreaBytes`. I also considered keeping the count-driven form and only padding it. That would still move blocks when the counts cross the padding, and it would keep the two count arguments in every caller, so I am dropping them. `fixedGlyphOffset` takes just font and glyph, and `glyphAreaSize` goes away.

`ScreenFonts::fixedGlyph` currently rejects only `NoScreenGlyph`. Any number whose offset happens to land inside the loaded bytes returns data. With fixed blocks, a number at or past 442 + 128 would run into the next font's block, so I reject `glyph >= FixedGlyphLimit`. For the same reason `proportionalGlyph` rejects numbers at or past the capacity, since those would reach the next set. The existing length check against `glyphArea_.size()` stays. It is what turns a record that a short or older file cannot hold into no glyph, and I cast `recordSize` to `size_t` there. The screen_fonts source also seems to include the Arabic shaping header without needing it, so I can drop that include, but I still need to confirm that nothing there uses it.

There are some edge cases. Font 6 must map to font 3 both for the in-place offset and for the extension block. The old-size file ends exactly after the 372nd 241-byte record of proportional set 5, so it must still serve glyph 441 of every fixed set and nothing from 442 on. A file cut in the middle of a record must refuse that record and keep the whole ones before it.

Several other things have to change too. The header constants, `extensionBlockOffset`, and the asset file itself must be regenerated at 0x78400 glyph-area bytes with each extension glyph in its new block. Callers of the four-argument offset and of `glyphAreaSize` need updating. The tool that writes the font file probably does as well, and that still needs a look.

The tests need to pin several things. The offsets for glyphs 442 and 569 of fonts 0 to 6 should be written out as literal numbers, together with the 0x6A000 start, 0x71000 for font 5, and the total size. They must check that the extension area lies beyond proportional capacity. Every extension glyph in use must read back byte for byte from its block with the set's width and height. `FixedGlyphLimit`, 0xFFFE, `NoScreenGlyph` and the proportional capacity must give no glyph. Short files need tests at the old size, inside font 5's glyph 444, and one byte short of a record. A render test should also draw the first and last extension glyphs through UTF-8 and compare them with the file's dots.